Every test that configures the fake driver through `owner_->ask(...)` passes an explicit 3000 ms timeout. The same number is copied into many test files. It adds noise to each call, and changing the timeout means editing every site. The tests should rely on the helper's own timeout, so the control commands read cleanly and the value is set in one place.

Today every `owner_->ask` call in the export tests spells out 3000 as its second argument. That covers `words 7 2147483647`, the `force ... <status>` commands, `load`, `delay`, and `warn Interchange`. The calls sit in the sequence, measurement, query, session-control, calibration and attribute-management tests. None of them needs a different timeout from the others; 3000 is simply repeated. I want to drop the argument at each call site and let `ask` use a default. That default still needs a look to confirm it exists and matches 3000 ms, or to add it if it does not. Otherwise a timing-sensitive case could change behaviour, most likely the `delay qvTavrel_FetchMultiple 1500` setup.

The alternative is a named constant passed explicitly everywhere. That keeps the same clutter, while a default on the helper removes it. No test logic changes; each assertion still expects "ok" back from the owner. The existing tests serve as the check. They should pass unchanged, including the fetch case that expects `kReadTimedOut` on the export call, not on the control command.